The tree builder widens every decoded text and attribute value from UTF-8 to UTF-16. Before it does, it scans the text a second time just to learn whether it is pure ASCII and can be copied byte for byte. The pugixml-based reader has already walked every byte of each text while decoding entities and line ends, so that second scan is wasted work on the hot path for short replies. The reader should report whether the decoded text is ASCII from the pass it already makes. Output must stay identical to expat's for non-ASCII text, whether the text holds literal characters or character references.

At the moment `Decode` skips ahead until it meets a byte in `kSpecial`, which covers only NUL, '&', CR, LF, tab, '<' and ']'. It then rewrites the text in place and hands back a plain `std::string_view`. `TreeBuilder::PlaceText` runs `IsAscii` over that same text to choose between a direct widening copy and `AppendUtf8AsUtf16`. The fix is to have `Decode` return a `ReadText` that carries the view together with an ascii flag. The builder then trusts the flag and skips the rescan.

The cheapest way to track the flag is to mark every byte from 0x80 to 0xFF as special in the same table. The fast skip loop then stops at the first non-ASCII byte, just as it stops at '&'. In the main loop such a byte is copied unchanged and clears `ascii`. A character reference can also produce non-ASCII output, for example &#233; or &#x20AC;. So after `ReadReference` I clear the flag when the value is 0x80 or above, since `WriteUtf8` will emit several bytes for it. A reference like &#66; keeps the flag set. On reaching NUL I return the view along with the flag.

One cost is that non-ASCII text now leaves the first skip loop early and goes through the slower copy path. That seems acceptable, because it needs the wide conversion anyway. Attribute values should flow through the same routine, since `ReadAttribute::value` becomes a `ReadText`. `DeclareNamespaces` then has to read `.utf8`. Expat's callbacks hand the builder text from other code, so that path needs the `ReadText::Scan` helper or something like it, and `IsAscii` probably moves into the shared text utilities. A test should parse literal multi-byte UTF-8 in both text and attributes, alongside references that yield ASCII and non-ASCII characters. It should check that the tree matches the one `loadXML` builds from the UTF-16 form.